Switching to another camera or format while the performance window is open leaves it wrong: it keeps naming the camera that ran before and shows that camera's size and rate. If the new camera sends no frames, the old name stays indefinitely. The window should name the chosen camera at the moment of the switch and show no rate until the new camera's own has been timed. Its menu item must still close it in that gap. Separately, the switch question always says the heats are "open on the running camera" and that Cancel keeps the running camera. That is false when the camera is stopped or when none was running.

Today the performance window refreshes its labels only as a side effect of frames arriving and their timing. `Choose_Saved_Camera` sets `m_Selected` and the crop, but nothing tells an open performance window that the camera changed. `HDMI_10_mill` follows the rule in its header: the values of the run before stand until this run takes its own probes. After a switch the window therefore keeps the previous camera's name and can keep showing its ten-frame time as if it belonged to the new one. If the new camera never delivers a frame, nothing corrects it.

I am making two fixes. When `Choose_Saved_Camera` has chosen a camera and the performance window is visible, it relabels the window straight away with `Label_HDMI_performance`. In `Set_Source_from_Saved`, the branch where `chosen != m_rate_chosen` already zeroes `m_camera_fps` and `m_rate_reach`. I also zero `m_10_mill` there, so the window has no rate to show until the new run is timed, and I update the header comment to say that. I considered waiting for the new camera's first frame before relabelling, but that is exactly the case that fails when no frame comes. I keep the reset inside the "chosen changed" branch on purpose: restarting the same camera and format should keep showing its known rate, as the header promises.

Once `HDMI_10_mill` can be 0 while the window is open, `item_HDMI_performance_Click` needs a look. Its opening check tests for `!m_Capture || HDMI_10_mill() == 0`. That check has to stop opening the window when there is no rate, but it must not stop the menu from closing a window that is already open. The menu's check mark also has to clear when it closes.

The question in `Switch_Asked` is one fixed sentence, and it is wrong in two of the three states this test already drives. I am splitting it into three versions:
- With no `m_Selected`, a camera is about to start. The heats were "made with no camera running", and Cancel keeps the heat or heats and starts no camera.
- With `Camera_Runs()`, the wording stays as it is.
- Otherwise the camera is stopped (the replay or "Pause camera"). The heats are "open on the stopped camera", and Cancel keeps them and their camera, which starts again at the next activation or "Restart camera".

The singular and plural forms (this heat or these heats, is or are, it or them, its or their) have to carry through each version.

The test should pin down several things:
- At each switch, whether by Select_Done, Cancel, or Restart camera, the visible window reads the chosen name and format in `Label_prop`, and `Label_HDMI_dimensions` is empty.
- At the Restart camera switch, triggering the menu item closes the window and unchecks the item.
- For every frame recorded after the switch, the shown dimensions are either empty or start with the new size and give a rate within 1 of the new camera's fps, never the old camera's.
- After the heat is finished, once `HDMI_10_mill` is nonzero, the menu reopens the window and `expect_performance` holds.
- The first prompt contains the two phrases for the state before the choice, indexed by `c.before` as running, stopped or none.

I also add a short note to the test's comment saying that the question now states which case holds, and that the window shows no rate until the new camera's own rate is timed.